The processor's audio-path tests use suite names like AudioPathFixture, TrackAutoGainPath, FreshBounce and GainAutomation. Sibling test files use the same loose style (HostBlockSequences, SwitchContinuity, AboutFixture, NoticeFixture). In a run's output or a filter expression you cannot tell which component a suite belongs to. Nor can you select all the processor's audio-path tests with one pattern. I want every suite in this file named for the component and area it covers, in line with the other test files. The tests themselves, their parameters and what they check must stay as they are.

Right now this file declares a plain fixture, AudioPathFixture, that only holds a ScopedJuceInitialiser_GUI. About ten TEST_F cases hang off it, covering the cross-fade, offline rendering, wet/dry alignment, the held engine mutex, the bridge to the dry path, the fresh offline bounce, onset level, quality and dual-mono switches, gain cross-fades and the auto gain ramp. Two plain TEST cases sit under TrackAutoGainPath. There are also two parameterised fixtures, FreshBounce and GainAutomation, each instantiated with INSTANTIATE_TEST_SUITE_P. None of these names says it belongs to the processor, and "Fixture" describes the C++ mechanism rather than the subject.

The real problem is that gtest suite names form one flat space across the test binary. The fixture classes live in an anonymous namespace, but that does not scope the suite name that shows up in reports and filters. So a name like FreshBounce or GainAutomation tells a reader nothing about where it lives. It also gives no common prefix to filter on. The fix is to give every suite in this file a shared ProcessorAudioPath stem: ProcessorAudioPathTest for the plain fixture, ProcessorAudioPathTrackAutoGain for the Track tests, and ProcessorAudioPathFreshBounce and ProcessorAudioPathGainAutomation for the parameterised ones. A filter on that stem then picks up exactly this file. The other test files get the same kind of treatment: ProcessorHostBlocks, ProcessorContinuitySwitch, ProcessorContinuityNotReady, AboutPanelTest, FirstRunNoticeTest. So this file must fit that scheme and not invent its own.

I could merge everything into one fixture and rename only that. But the Track tests deliberately construct their own initialiser inside a plain TEST, and the parameterised suites need TestWithParam. Changing the shape of the tests is out of scope. Renaming each suite in place keeps the structure identical and changes only identifiers.

The mechanics need care, because gtest ties names together. For TEST_F and TEST_P, the first macro argument must be the fixture class, so the struct and every case using it change together. For the plain TEST cases the first argument is just a label, so only the two macro calls change. Each INSTANTIATE_TEST_SUITE_P names the fixture as its second argument, which has to follow too. The instantiation prefixes RateFamiliesAndRestoredStates and HostBlocksAndRates stay. So do the name generators describe and describeGainStep, and the case lists from freshBounceCases() and gainStepCases(). Only the suite part of the full test names moves. The longer names push the two instantiation lines past a comfortable width, so I wrap them after the suite name, as the host-block file does.

Outside this file, anything that refers to the old suite names by string will stop matching: CI filter expressions, scripts or disabled-test lists. I don't know of any, but I still need to search the repository for the old names before I call this done. The test bodies, comments and expectations stay untouched.

There is no behaviour to pin down, since no assertion changes. The check is a build plus a listing of the tests. It should show the same number of cases, every one under the new suite names, and none of the old names left anywhere. A filter on the ProcessorAudioPath stem should select exactly the cases from this file, including the parameterised instances.